The site tool is careless with secrets and with numbers that are not numbers. `get` and `diff` print the network password in clear text, so it lands in terminals, logs and pasted output. Setting the password to the asterisks `get` would print, whether typed or raw, should keep the stored value rather than overwrite it. The real value should appear only when the user asks with `--show-secrets`. Separately, `set --raw` accepts values such as `nan`, `-inf` or `1e999` and can write them to a setup file. Those should be refused. Typed, `nan` should act like any out-of-range entry and become the field's minimum. Saving should also work without the caller first converting the records to storage form.

Today a masked field is only masked on the way in. The existing test sets `zamo.device.def[0].dsi.network.sPassword` to "secret" and expects `get` to print `"secret"` back. It also relies on a typed string of asterisks leaving the value alone. So anything that reads the value out, meaning `get` and probably `diff`, shows the password. I want reading to mirror the page: the value shows as eight asterisks in quotes, and only an explicit `--show-secrets` before the command reveals it.

If output is masked, the masked text has to round-trip. A user who copies the output of `get --raw` style text, `"********"`, back into `set --raw` must not end up with a password of eight asterisks. The typed path already treats asterisks as "unchanged". The raw path needs the same rule for the quoted form. The test should set the field raw to exactly what `get` prints, then check with `--show-secrets` that it is still "secret". It should also check that the word appears nowhere in `diff` output. I check `diff` by searching for the substring rather than comparing whole output, because I only care that the value never leaks.

For numbers, raw values are already clamped: `set --raw zel.iBaudRate1 7` stores 300. But parsing presumably goes through a float conversion that happily yields NaN or infinity, and a NaN compares false against both bounds, so it probably slips past clamping. I would rather refuse non-finite raw input outright with exit status 2 than invent a value. "1e999" belongs in the same group, since it overflows to infinity. After the three attempts `zel.fazvelmax` must still read 36. Typed input is different: the page turns anything out of range into a bound. So typed `nan` should land on the minimum, which the test pins as 0.1, rather than being rejected. That keeps `set` storing what the page stores.

Saving changes shape underneath. The other tests show the session layer answering whether anything changed and producing the save question. `save_changed_areas` now reports a result with `all_saved()`, and the store writes a storage-form copy instead of converting the live records in place. So the test that drives a page and then saves must stop calling `convert_form(0)` first. Converting in place and then having the save convert again would double-convert. The comparison of setup files between the window site and the tool site stays the same, and that is what proves both paths store identical bytes.

I leave the other cases in the table alone. These are the baud rate with its unit, the clamped ground height, parity by value, the device path as text, and the "Don't Care" noise azimuth. Only the password's expected stored text becomes `"********"`, because that is now what `get` shows. I realign the trailing comments so the longer line still lines up.

Edge cases worth keeping in mind: the masked check should compare the whole quoted asterisk string, so that a real password that merely contains asterisks is not swallowed. `--show-secrets` should be a global option placed before the subcommand, as the test uses it. And `diff` must mask both sides of a changed password, not just the new one.